A plug-in whose event handler never returns is invisible today. The list only shows a row as loaded, disabled or missing, so the operator cannot tell that a plug-in has hung. The operator also cannot see that events meant for it are piling up or being thrown away. A plug-in that crashed the whole framework is loaded again at the next start and can crash it again. The list should mark a hung plug-in and say how long it has been stuck, how many events wait and how many were dropped. A plug-in that crashed the last run should start disabled, with a clear red log line saying how to re-enable it.

At present `ListRow` carries the plug-in's texts, the section, the state and a failure kind and text, but nothing about delivery. `Lifecycle` is built from the host services and the registry cell alone. `LoadAll` reads the section names and the ini, then either loads each section or, when `options.load` refuses, builds an empty entry. Nothing remembers that a plug-in brought the process down, so the same plug-in is loaded straight back in. Event delivery is changing to per-plug-in lanes with a share of the workers, a queue, and drop counts. The lifecycle and the front ends need that information and the limits behind it. So I pass a `DeliveryLimits` reference into the constructor, held like `services_` and `registry_` and exposed through `limits()`. I also give `ListRow` the fields stuck, stuck_after_s, queued and dropped. Both the Qt model and the command line should show a stuck row the same way. So the state word and the tooltip text live here, as `kStuckStateText` and `StuckText`, rather than being formatted separately in each front end.

For the crash case I read the crash mark once at the start of `LoadAll`. `ReadCrashMark` takes the first line of the mark file, or returns empty when the file is absent or unreadable. `HeldByCrashMark` compares each section with the marked name through `SameName`. On a match it writes the disabled state into plugin.ini, so the plug-in stays disabled even if the mark file goes away. It then logs a red line naming the enable command and returns true, and `LoadAll` builds a bare entry that is never loaded. Because that entry has no module handle, `Enable` later has to copy the name, version, author and text from the fresh load instead of keeping the empty ones. Enabling is also where the mark should be cleared.

Tests should cover several cases. A missing mark and an empty mark must hold nothing back. A marked section must end up disabled in the ini, unloaded, and with the red log line. Enabling that section must fill in its texts. `StuckText` must include the deadline, the queued count and the dropped count. Every caller of the constructor needs the new argument.